cvpopd32 runs only as a headless Asio loop that prints its activity log to a stream. It has no status dialog, no main window and no program timer. It should run as the desktop program does: a window whose status dialog lists the recent "Pop Server:" lines, closing that window shuts the server down, and the timeout check is driven by the program's own timer. When that timer cannot be had, the operator is told in the log.

Today the activity-log header carries LogList, a deque of the last kLogListLines texts that skips empty text, drops the oldest line when full and keeps each text only up to its line end via LogLineText. Nothing in the program uses it. The status dialog's list will live with the list box itself, probably in list_box_log.h. So I'm taking LogList, its Append and the deque include out of the log header and pointing the comment at the list box. LogLineText stays in the log header, since StreamLog still uses it.

RunPopServer will take a Loop instead of an io_context, and the server gets startTicks/stopTicks hooks. StartTicks falls back to ScheduleTick when startTicks is unset. If the hook refuses, Start logs "Could not get timer - no inactivity timeout" and still returns true. Shutdown also calls stopTicks. The LogList test goes, which leaves LogLineText's CR/LF cutting without a test here. It probably needs one beside the new list box. A new server test should pin down three things: the refused timer's log line, the period passed to startTicks being kTickMillis, and exactly one stopTicks call on shutdown.